Background video playback hangs or fails on systems where Qt Multimedia falls back to its GStreamer backend without the extra plugins installed. The FFmpeg backend should be used by default, whether the app or a test creates the first player. A backend the user sets through the environment should still be respected.

Right now the BackgroundVideoProvider constructor creates a BackgroundVideoPlayer for the fallback clip straight away and stores it in m_fallback. It never says which Qt Multimedia backend to use. Qt picks the backend once, when the first player is created, and after that it is fixed for the process. So whatever is picked at that point is what we get, and on some setups that is GStreamer, which hangs or fails here without additional plugins. Choosing the backend in main() would not help tests, because they build the provider directly. The provider is what creates the first player, so setting QT_MEDIA_BACKEND to "ffmpeg" at the top of its constructor covers every entry point.

I only set the variable when qEnvironmentVariableIsEmpty reports it as empty. That way a user or CI job can still pick another backend on purpose. One edge case remains: if some other code makes a media object before the provider exists, the choice is already locked and this has no effect. The comment should state that ordering assumption. A test should check that an existing QT_MEDIA_BACKEND value is left unchanged. It should also check that, with the variable unset, constructing the provider sets it to "ffmpeg".